When the log file given to a build is really the city file under a different name, the build should treat the log as failing to open. It should report the failure and leave both the index and the city file untouched instead of damaging the input.

Today build() opens both files. If either does not open, it reports the failure and leaves the index alone; otherwise it rebuilds the index from the city file. A std::bad_alloc thrown while opening escapes to initiateSearch(), which writes kMemoryError. Nothing stops the log path from naming the same file as the city input. Opening the log for writing then probably clobbers the city data before it is read. Comparing the two path strings would catch only identical spellings. Relative against absolute paths and links would slip through, so I want to check file identity and treat a match exactly like a log that does not open.

The identity check probably means the log's opening now sets up a memory block for the log. That makes the log's block, along with the city file's buffer, a point where memory can run out. So the comment in initiateSearch() and the contract above build() need to say this. A test should give the log as an alias of the city file, for example a link or a different relative path. It should check that the open failure is reported, the index is unchanged and the city file's contents survive.